The field-check helpers are named in an inconsistent lowercase style: isvalidip, isnotblank, isfivechars, nextfield. The socket wrapper header is also pulled in under an old name. This makes the reader windows harder to read and search. The checks should follow the camel-case naming used elsewhere, and every window should use the current connection header. Behaviour must not change.

The program reader window's topRowRefusal checks three things: the address with isvalidip, the control port with isnotblank and the password with isfivechars. It returns the matching settingchecks refusal for the first one that fails. startSession reads the port through SocketControl::portFromText, which comes from the socketcontrol.h include. The address-check source is being renamed to camelCase (looksLikeAddress, isNotBlank, isFiveCharacters, nextField). Its wait helpers that depended on SocketControl are being dropped, and the connection class now lives in datalink.h as DataLink. So this window has to switch its include to datalink.h, call DataLink::portFromText, and use the new check names.

I keep this a pure rename. The order and the refusal constants in topRowRefusal stay as they are. Trimming and address parsing in startSession are left alone. The same edit runs through the flash reader window, the wide search window, settingchecks, the fuzzer and the unit tests. The existing data-driven tests, renamed with the functions, should keep the same rows and expectations. One row to keep is that a tab still counts as not blank. After that, a full build should show no remaining old names.